When a run is captured and later restored, or the desk goes back to a kept moment, the lesson's criteria assessment does not come back with it. Criteria already met, failed or still being held start over, or keep values that do not belong to the restored moment. The assessment should be saved and restored together with the rest of the lesson progress. That way a replayed run judges the student exactly as the straight run did.

MakeStateFields lists every piece of TDeskState as a Part, with a description, a group (here progress) and an accessor. That list probably drives how state is written, read and compared. The lesson progress, LessonStartMs, Awaiting and the trip warnings are all on it. TDeskState now carries an Assessment vector of TCriterionProgress, and CaptureState and RestoreProgress fill and apply it. But without an entry here the field is probably never serialised or carried through state files and kept moments. I am adding one Part right after the lesson's own progress, in the same progress group, with the same wording as the field's comment. Writing custom save code elsewhere would break the single-list pattern every other field follows.

One edge case is an assessment from a different lesson start. RestoreProgress already falls back to an empty vector when LessonPlays is false or LessonStartMs differs. The replay test should run a lesson with criteria of every rule and check that the assessor's progress after a restore equals the straight run's.